Some font-resource functions are declared only in internal headers: encoding-file loading, resource lookup with its category names, and glyph-name/Unicode conversion. Code that includes only the public writer header cannot call them. They should be reachable through the public writer API, keeping their current behaviour and signatures.

Today this encoding header forward-declares struct PdwContext and declares pdw_load_encoding_file itself. Its comment gives the slot range 3..127 and the failure cases: code 10 when no slot is free, code 2 with the path when the file cannot be opened, and code 2 with the line number and path for a bad line. The glyph-names and resource-config headers do the same for their own functions and for the PDW_RESOURCE_* category strings. A caller that knows only writer/pdw.h cannot reach any of them. I am moving the declarations into writer/pdw.h and having each internal header include it instead of forward-declaring. I prefer this to having public code include the internal headers, because that would also expose the encoding slots and the raw glyph tables.

The signature stays identical, so pdw.h is the single declaration and there is no duplicate. In this header I leave a pointer comment that keeps the error codes, since the public comment only says -3 with no slot taken. I still need to check that PDW_ENCODING_LOAD_FAILED is -3 and that pdw.h does not include these internal headers back, which would create an include cycle. A test should call each function using only pdw.h and confirm the slot range and the failure result stay as before.